The LandXML export writes an alignment's plan and profile but leaves out the track's cant, even when the cant field is filled in. A file exported and then imported again therefore comes back without its cant. The export should write the cant lines into the alignment as LandXML cant stations, with their side, so that importing that file gives the same cant lines.

At present ExportAlignment builds the alignment element from the CoordGeom plan and, when there are VPIs, a Profile element. The cant read from the texts, reading.cant.cant, is never written. The import side is gaining cant handling. It reads each CantStation's station and appliedCant, and it takes the sign from curvature: "ccw" makes the cant negative and "cw" makes it positive. So the export has to be its mirror. I will write one CantStation per cant point. station is the PK, appliedCant is the absolute value of C, and curvature is "ccw" below zero and "cw" otherwise. Zero therefore gets "cw", and the import reads it back as 0. The schema requires gauge and rotationPoint. The cant has no such data, so I will write standard gauge 1.435 and "center" rather than leave them out. The element goes after CoordGeom and before Profile, which is the schema's order. It is written only when there are points.

The test should export cant lines that include a negative fractional value and a zero. It should check the children order (CoordGeom then Cant), the Cant attributes, and each station's attributes. Then it should take the exported alignment back over and expect identical lines. A cant with a single line should still be refused with the existing problem text.